Comparing a key's bytes with bytes LMDB returned, and choosing which store holds a table's rows, are only available inside one source file of the row store. Other row-store code needs the same logic. The comparison should also behave well when both sides are empty.

Today the write path has file-local helpers. `Same` compares a `keys::Key` with an `MDB_val`, or with another key, by size and then `memcmp`. `RowsDbi` picks `table.rows.dbi` when rows are kept apart, and otherwise the primary column's store. Other code that needs either has to copy them. `Same` also calls `memcmp` even at size zero, where an empty key or an LMDB value may carry a null pointer. That call is undefined even though the length is zero. I'm moving both into the row-store header as inline functions next to `ValOf` and `Assign`. I'm naming the comparison `SameBytes` to say what it compares, and skipping `memcmp` when `mv_size` is 0. `SameBytes` needs `<cstring>`.

In the implementation file, the old definitions go. The `moved` check in the write path switches to `SameBytes`. I'm also renaming `Put`, `Del`, `Store` and `Detached` to `PutEntry`, `DeleteEntry`, `WriteRow` and `DetachedRow`. That probably keeps the local names distinct now that more helpers come from the shared header, and it makes them clearer. Other callers should get a look. Tests should cover these cases:
- two empty values, including a null `mv_data`, compare equal;
- values of different sizes differ;
- equal-length values that differ in one byte differ;
- `RowsDbi` follows `rows_apart()`.